Building a string a piece at a time is too slow. Every `+=` or `AppendChar` on our string class copies the whole text into a freshly sized buffer. So a loop that assembles a long string, such as a log line, a path or a report, does quadratic work and allocates on every step. Appending should cost amortised constant time when a string is being built.

Nothing else may change. The text and length must stay exact. A copy taken earlier must keep its text. Appending a string to itself must work. A `Lock` must still give exactly the room asked for.

Today the class keeps a strict rule: a shareable string never writes into its buffer. A shareable buffer holds exactly the characters plus one NUL, so `GetLength` is just the size minus one. The price is that `operator+=` and `AppendChar`, both out of line, must make a new buffer of the new length and copy everything across. Building text in a loop therefore copies the whole prefix on each append. The cost is not the rule about sharing. It is that the buffer has no spare room and nobody is allowed to use spare room.

I'll relax the rule to what actually matters: a *shared* buffer is never written. When the string alone holds its shareable buffer (ref count 1) and the block's capacity covers the extra characters, I can write past the old NUL and grow the size in place. Size and capacity are already separate on the buffer, so `SizeInCharacters` and the no-scan length stay correct as long as the size counts exactly the text and its NUL.

To make the block have room, the buffer needs a growth mode that doubles instead of rounding to a step. I don't want to change plain `Resize`, because `Lock` and other exact-size callers rely on it. Instead I'll add `ResizeAmortised` alongside it. It keeps the block while a size grows within it and doubles it when it must grow. It shrinks only when less than half stays in use.

The fast path should cost no call. So `GrowInOwnBlock`, `Append` and `AppendChar` go inline in the header, with the rare cases in an out-of-line `AppendBeyondBlock`. An inline path that still called `GetCapacity` and `GetRefCount` through the `LIBuffer` interface would pay virtual dispatch on every character. So the member becomes `RCPtr<StringBuffer>`, and the static buffer helpers return that type. `GetLength` moves inline as well, with the NUL scan for the locked case split into `LockedLength`. While I'm in there, `CreateBufferWith` can skip zero-filling memory it is about to overwrite and write the NUL itself. That needs a buffer-creation helper taking a `zeroFill` flag instead of `StringBuffer::Create`. The buffer's constructor and destructor probably also need a look, so that an empty, zero-capacity buffer is handled cleanly.

Edge cases:
- **Self-append.** `text += text` passes a pointer into our own block. In the in-place path the block does not move, so `memmove` from it is fine. In `AppendBeyondBlock` the source has to be read before the old buffer is dropped or reallocated. That also applies to a locked buffer appending its own characters.
- **Locked buffers.** The fast path refuses them, since a locked buffer is never shared and its size is the capacity that was asked for.
- **NUL character.** `AppendChar(0)` must append nothing. Otherwise the no-scan length would count a character the text does not have.
- **Overflow.** The grown size is computed in 64 bits and compared against the 32-bit capacity before any narrowing.
- **Lock after building.** `Lock` on a string built by appends must still hand back exactly the capacity requested, not the spare block. I need to check that its path resizes exactly.

Tests should pin down several things:
- A long run of mixed `+=` and `AppendChar` matches a `std::wstring` built alongside, in both text and length.
- A copy taken halfway keeps its text while the original keeps growing.
- Appending to a sharer leaves the other alone.
- Appending a NUL changes nothing.
- `Lock(0)` followed by an over-long `Assign` cuts at the locked room, so no spare block shows through.
- Self-append works both when the block has room and when it must move, including `InsertChars` at the end from the string's own data.
- A locked string appending its own characters comes out exact after `Unlock`.